The host's session tests still use the host folder's own helpers for running tevhost, making scratch directories, writing files and checking output order, while the other test folders share one common support library. The copies duplicate each other, and every scratch directory these tests create is left behind under the tests' work directory. Move the session tests onto the shared support helpers, so each test's directory is cleaned up when the test ends. What the tests check must not change: the same scripts, arguments, exit codes and expected output, and still no manual cleanup in each test.

Right now each session test takes a path string from hosttest::temp_dir, writes its script with hosttest::write_file using string concatenation (dir + "/s.txt"), and runs the host through hosttest::run_host, passing that string as the working directory. expect_in_order also comes from the hosttest namespace. The header's own comment says the directory is "removed by the caller if wanted", and no test here removes it. So every run leaves session_menu, session_twice, session_bad, session_options, session_stdin and session_terminal behind.

The shared library under tests/support already has the pieces: support/run_host.h, support/temp_dir.h and support/expect.h in the tevtest namespace. Paths given by the build move to paths.h. The sibling host test files are moving over at the same time. I could keep calling the hosttest names, since run_host.h will become a thin layer of using-declarations. But that layer exists only for tests/sample/host_e2e_test.cpp until it migrates, and hosttest::temp_dir there still leaves its directory behind. So the host's own tests should include the support headers directly and use tevtest::TempDir, tevtest::write_file, tevtest::run_host and tevtest::expect_in_order.

TempDir is an object, not a string, so call sites change shape. File paths become dir / "s.txt", and run_host takes dir.path() as its working directory. In ScriptFromStandardInput and APersonAtTheTerminalSeesTheMenusAndMayMistype the directory is never named, so I build a temporary, tevtest::TempDir("session_stdin").path(), inside the call. A temporary lives until the end of the full expression, so the directory exists for the whole child run and goes away right after, which is what I want. The terminal test's call gets too long for one line, so I wrap it.

There are a few edge cases to check. In ABadScriptLineNamesItsLineAndTheHostExitsNonZero the TempDir is made inside the loop under the same name "session_bad" each time. With scoped cleanup, each case probably gets a fresh directory that is removed at the end of the iteration, so one bad script cannot leak into the next. I should still check how TempDir picks its actual path, and that it empties a directory left over from a crashed run. In TheSameSessionTwiceGivesTheSameTranscript both runs share one directory, which is unchanged and intended. ScriptThatCannotBeReadAndConflictingOptions passes "." as the script and relies on the working directory being a real directory, and dir.path() still gives one. sample_args is local to this file, and I expect it to resolve its paths through paths.h now rather than run_host.h. I need to check that.

The change also reaches other files. The program and model/SVG test files get the same include and namespace switch. The model test's dir / "model" + std::to_string(++n) depends on operator/ returning a std::string so that + still works, and I need to confirm that. run_host.h keeps temp_dir and forwards the rest for the sample end-to-end test, and its comment should say the directory is left there. The build has to compile the support sources into the host test target and put tests/support on the include path.

No new test is needed. The point is that every existing assertion stays word for word, covering exit codes 0, 4 and 64, the error texts such as "cannot read the session script missing.txt", the in-order transcripts and the identical output of the two trace runs, and that all of these still pass. After a run I would also check that none of the session_* directories remain under the work directory.